The depth-map loader and the render job reach straight into the 3D-scene capture and animation code. That ties the plain depth-map renderer to the scene code. Scene support should be handed in by the caller, so a build or caller without a scene can still render depth maps. A scene request without it should fail with a clear error.

Today LoadDepthMap calls CaptureSceneDepth whenever options.scene.Requested() is true, so this file depends on the scene header. RunRender likewise calls RunAnimation and PrintStageTimes directly. I want the scene work to come in through the caller instead. RenderControl gains a bundle of scene hooks. RunRender passes that bundle down through WriteMovie and RenderFrame into LoadDepthMap, which calls its captureDepth hook and drops the scene include. I prefer plain function hooks over a global registration or a build-time switch, because the control struct already carries caller-supplied callbacks such as stopRequested.

The edge case is an empty hook. When a scene is requested but captureDepth is null, I throw Error(kNoSceneHere) instead of calling through null. That needs the errors header here. RunRender needs the same check before it calls animate. Tests should pin down two things: a scene run with empty hooks throws that error, and depth-map files still load from options.depthMaps[index] with no hooks set.